Every block the journal records is fully dissected just to get its title and summary. For unrecognised bytes that means building up to the full set of hex lines, which the entry throws away. Recording should stay cheap, and the summary must not change.

Right now dissectRaw always does two things. It builds the title: a byte count, a few leading bytes, and an ellipsis when there are more. Then it reserves and fills hex-dump fields, kRawLineBytes per line, for up to kRawMaxLines lines. The journal's sent and received paths call dissectBlock only to read summary(), category and firstFault(). So every unrecognised block pays for those lines, and nothing reads them until someone opens the entry, which the journal probably redissects then anyway. I'll give dissectRaw a bool that returns right after the title is built. It defaults to true so other callers keep the full dump. I'll thread a Detail value through dissectBlock, sent, received and withEcho, and the journal and LinkArbiter's "Not sent" event will pass Summary.

The edge case is anything the summary derives from fields. A raw dissection with no lines has no fields. That is probably harmless, because the raw fields carry no faults, but the summary must still match. The tests should check that for every case the Summary summary equals the Full one, including echo, HART and unknown blocks.